The printer status pane misreports tray levels. When the server reports a tray level it cannot determine (the Printer MIB's -1 or -2), the pane shows the tray as empty. It does the same when the server says "some paper remaining" (-3), or when the level is above 0 but the capacity is unknown. A level above the tray's maximum is dropped instead of being shown as a full tray. Users see empty-tray warnings for trays that actually hold paper. The pane should show an unknown level as neither empty nor low, and "paper present" as loaded without a percentage. Only a tray the server reports as 0 should appear empty.

Today TrayInfo::SetTrayLevel stores a level only when it lies between 0 and the maximum. A negative MIB value, or a level above the maximum, leaves the previous level in place, and that is often the initial 0. TrayLevelPercent then returns 0 whenever the current level or the maximum is below 0. So two different states collapse into a 0 percentage: "the server cannot tell" and "some paper is present". The drawing code treats that 0 as an empty tray, with a red badge and the "Tray Empty" or "0%" label. The information is lost in two places: at storage, and again when the percentage is computed.

I want TrayInfo to store exactly what the server reports and leave interpretation to the display. TrayLevelPercent gets two sentinel results alongside 0 to 100: one for "paper present" and one for "level unknown". Each sentinel is a negative value equal to the MIB code it mainly stands for. The alternative would be to clamp at storage and add a separate flag, but that spreads state across TrayInfo. Keeping the raw level is simpler, and it also means a later re-read of -3 replaces a stale 300. The rule order matters. A level of -3 means paper present. Any other negative level means unknown. A level of 0 is 0 whatever the maximum. A positive level with a negative maximum means paper present. A maximum of 0 gives 100. Otherwise the level is rounded and capped at 100, so 600 of 500 reads as full.

The drawing side has to change to match. DrawTrayBar must not fill the bar or warn in red for either sentinel, and it gets a neutral grey badge when the level is unknown. AddTrayLabels shows nothing for an unknown level. For paper present it shows "Paper Loaded" in bin mode and no percentage otherwise. The PDE_TrayInfo comment on GetLevel needs updating, and the device-status test that expected clamping has to flip to expect raw storage.

The tests should pin the whole mapping table, including -1, -2 and -7 as unknown, -3 and 250 of -1 or -2 as paper present, and 0 of -2 as 0. The summary lines should be checked too: -2 and -3 produce a line with no percentage, and 600 produces "100%".